When the caret sits at the end of a logic frame's description and the user presses Right or Down, the caret should leave the frame and land in the surrounding text just after the frame. A whole-document Find that starts inside the frame's content should walk content, then description, then the root, and end there without finding anything or looping. Today these transitions out of the description do not reliably continue past the frame. That breaks keyboard navigation and search in documents that contain frames.

A logic frame embedded in the plain root has two parts, a Description and a Content, and each is a textor element with its own caret. Leaving a sub-element with the arrow keys or with the sheet's find loop has to hand focus to whatever comes next. From the description, "next" should be the outer text just past the frame. It should not be back into the frame, and it should not be a position before it. The symptoms suggest the description's exit is treated like leaving an ordinary child. Focus then probably returns to the frame or to the content, or the root caret lands at 0 rather than 1. I need to check how the frame resolves the element that follows its description, in both the navigation path and the Find path, and make both say "after the frame".

I want one notion of "after the frame" that both paths share. Patching the key handling and the find traversal separately would invite them to drift apart again. The edge cases are Right and Down from offset 4 of "desc", which is the end of the description. A Find from the content has to visit the description next and then the root, and must not cycle back into the content.

The test writes a file holding one frame with description "desc" and content "c". For each key it puts focus at the end of the description, presses the key, and expects the root to be focused with caret 1. It then mimics the sheet form's find loop, capped at 20 steps, searching for "absent". It expects nothing found, exactly three visited elements (content, description, root), and the root last.